Recordings whose last record is cut off in the middle of its payload lose that record from the index, even though playback could still reach it and play whatever bytes are there. A record of an unknown media type in the middle of a file stops the index at that point and marks the whole recording "damaged", which hides every good record after it. The wanted behaviour: a cut payload is still indexed as the last record, and the recording is still reported as cut short. Foreign records are passed over quietly using their size field, so the rest of the recording stays playable.

Right now BuildRecordIndex runs CheckRecordHeader on every header before indexing it. That check returns kBadMediaType for anything that is neither video nor audio, and kTruncatedPayload when position plus the header size plus the payload size runs past the length. Either result sets the damage and breaks before the entry is pushed. So a file that is one byte short loses its last video record. A single foreign record also ends the index even when valid video follows it. The record's size field already tells us where the next record starts, so treating it as lost step is too harsh.

I'll restructure the loop. I keep the position > UINT32_MAX guard first. Then I push an entry and update the counts (first and last video timestamp, videoRecords, keyFrames, audioRecords) only for video or audio. After that I compute the end from the size for every record. If the end passes the length, I set kTruncatedPayload and break, but only after the record has been indexed. indexedLength keeps pointing at the end of the last whole record. That way playback reaches the cut record and stops at its short read. CheckRecordHeader has no other purpose, so it goes away. kBadMediaType goes with it, along with its text in RecordDamageText. Any other user of either name probably needs a look. The header comment on BuildRecordIndex has to describe the new rules.

Edge cases. A wild size on a foreign record still counts as a truncated payload, and it leaves no entry. A wild size on a video record yields an entry plus damage. The earlier wild test, with a size far beyond the file, now expects 2 entries. The cut-header path is unchanged.

For the tests: in the one-byte-short case, I'll assert 2 entries and videoRecords of 2, with damage kTruncatedPayload and indexedLength still at whole minus 128. In the foreign-record case I assert 2 entries and no damage. The second entry should sit at 2*28 + 100 + 10, which proves the foreign payload was skipped by its size.